Region growing breaks on meshes that contain cells VTK's cell map cannot take, such as a polygon with only two points or a polygon naming a point the mesh does not hold. These cells should take no part. Growth from a good seed should cross the good triangles' shared edges as if the bad cells were absent. The bad cells should be reported as too small. A seed on a bad cell should give just that cell.

Today the region grower probably relies on VTK's cell links or cell map to find neighbours across edges. VTK stops building that map at a cell it cannot take, and a later look-up can then crash. The same fault affects the triangle data code, which now keeps such cells in place with no points and reports them as "cell(s) too small" on standard error. The grower should treat these cells the same way. That means counting them and reporting the "N cell(s) too small" message in its error text. They must never be neighbours, and no point may count them as cells outside the region. If points did, a bad cell touching edge 1-2 would make border edges that do not exist. I prefer skipping them in our own neighbour search to copying the mesh without them. A copy would change cell ids, and the region must stay in the caller's cell ids.

The test builds four points and four polygons: a triangle, a two-point polygon, a triangle and a polygon naming point 7. Seeded at 0, the region must be {0, 2} with no boundary, and the error text must mention 2 such cells. Seeded at 1, the region is just {1}, with no boundary.